Installing the product a second time into a different folder quietly moves its installation record to the new folder. The first installation's files then fall out of the record and can never be uninstalled. Installing into the folder where the product already lives should keep extending the same record. Installing anywhere else should be refused before anything is written, with a message that names the folder where the product is already installed. Likewise, when the record cannot be written at all, nothing should be copied, since nothing could later remove it.

Today a second run of the installer into another folder succeeds. The existing test, installingAgainContinuesTheRecord, even pins this down with a data row "into another folder". After that run the manifest's installFolder names the second folder. Things the first run made outside its folder, such as home/Applications/Korvel and home/Desktop, stay listed. But the first folder's own files, such as markfile/Copyright.bmk, are dropped. So the copy in the first folder has no record, and the uninstaller can never find or remove it. Keeping two folders in one record might look like an option, but the record is built around a single installFolder. I think the honest rule is "that folder or none". So I am making a second installation elsewhere an error rather than trying to follow it.

The check belongs in InstallFolder::check, so the options dialog and the runner decide the same way. When a manifest for the product already exists and names a different folder, check should return an OtherInstallation state, with a reason that names the recorded folder. The dialog cannot offer another folder as a way out, because any other folder is wrong too. It shows the reason and goes back to the first page. In the runner, InstallFiles has to raise a StampelError whose message contains "installed already in " followed by the first folder. It must do this before it creates any folder or copies any file.

That ordering matters for a second case. When the record cannot be written, InstallFiles currently copies everything, and only UpdateRegister fails with "Unable to write to ". By then the files are on disk with no record, which is the same orphaning. So InstallFiles should confirm first that the record's location can be written. If it cannot, it should fail with "Can not record the installation in ", and nothing should be copied. The test for an unwritable registry moves its expectation from UpdateRegister to InstallFiles and checks that inst/Stampelier does not exist afterwards.

For the same-folder case, I drop the data rows and run the install twice into the first folder. A rerun must not weaken what the record knows. The folders the first run created, such as home/Applications/Korvel, must still be marked as folders and as created. If the second run found them already present and recorded them as pre-existing, an uninstall would wrongly leave them behind. The sample file should carry the hash of the file on the medium, so the record reflects what was installed and not some accident of timing. This probably ties in with the log now carrying hashes per file, which still needs a look.

Some edge cases. A refused run must leave the manifest byte-for-byte as it was, so I read it before the refused attempt and compare it afterwards. The second folder must not be created even as an empty directory. The reason from check must name the first folder's path exactly, so the user knows where to uninstall from. A refusal must not be mistaken for HoldsOtherFiles, which the dialog lets the user confirm past. The new state has to be tested before that branch.

A new test, installingElsewhereIsRefused, covers both sides. It installs into the first folder and saves the manifest. It asserts that check on home/Programs/Stampelier returns OtherInstallation with the first folder in its reason. It then runs InstallFiles there and expects the named error, the second folder not to exist, and the manifest unchanged. The test file needs to include installfolder.h for this.